The `--wait` option of tessaly-cli flash follows the splicer through the restart that starts its new firmware. It is only exercised over the drop-in, not through the system's libusb-0.1.so.4 against emulated usbfs nodes. That path has to hold up as well. A splicer that restarts after the last file must be picked up again and report the version change. One that never restarts must let the wait run out with the same exit status and message as over the drop-in.

The usbfs tests already cover image files, a package, a splicer that is slow to acknowledge, and one pulled out mid-upload. The restart behind `--wait` is only tested over the drop-in. There the splicer goes away after the second file, and the CLI must notice it leaving and coming back. Through the real library this is different. The node goes, and a node with a new device number appears at the same port. That is the part I can't trust without running it. If the CLI keeps looking at the old number, it will never see the splicer return.

I'll add one more usbfs test beside SlowOrVanishingSplicer. Its splicer uses restart_after_upload=800, restart_files=2 and restart_version=220, and it runs with --wait=20 on MLO and R8V1. The run should exit 0, print "Complete.", and print "Version: 2.1.0 -> 2.2.0". I check for the substrings, not the whole output. The header already says the system library should end runs "as they do over the drop-in", so I also check the other side. A plain splicer with --wait=1 should exit 30 and report "the splicer did not restart within 1 s", the same as in the drop-in table. I won't repeat the other drop-in cases here (unchanged version, a different serial, two splicers). The usbfs-specific risk is re-enumeration, which these two cases cover. The file's opening comment should also mention that a restart is followed back by --wait.